When the game asks for full screen at a size the display does not offer, for example 1024x768 on a 1920x1080 panel that lacks that mode, the mode switch fails and the player is left with nothing usable. The game should still get a working display in that case. It should prefer the exact mode when the display has it. Failing that, it should take full screen at the desktop's own resolution and show the game's picture scaled to fit. If even that cannot be done, it should open a window of the chosen size that stays within the desktop. It should report failure only when there is no window at all.

Today SetScreenMode hands the requested mode straight to ChangeScreenMode, which either switches the display to that exact resolution or logs "Screen mode change failed" and returns false. Nothing sits between that failure and the caller. A full-screen request at a size the monitor lacks therefore just fails, even though the desktop mode is perfectly usable. I want a wrapper that tries ChangeScreenMode first and only then falls back. A windowed request that fails is left to the caller. For full screen, the next step is the display's EnterScaledFullscreen at the wanted width and height, and after it I call TakeCurrent so gScreenMode reflects the desktop resolution. The last step is restoring the window style, leaving full screen, and centring a window of the wanted size.

Edge cases need care. Scaling is only worth attempting if the renderer can draw a scaled picture, so I check OScaledPicture::Possible(). Before any GL context exists nobody can know the answer, so I allow it and the game draws unscaled until the renderer is up. The window to act on comes from gSavedWindow first, then the argument, then MainNativeWindow. If none exists I return false, because that is the only real failure. A wanted size of zero falls back to the window's current rect. The fallback window is clamped to gScreenMode's width and height so a 2560x1440 request on a 1920x1080 desktop stays inside it.

SetScreenMode switches to the new wrapper. GVisualSpace's constructor runs before a renderer exists, so it should keep calling ChangeScreenMode for the exact mode only. The main window can then make the full choice once the renderer knows its abilities. The header needs the declaration and a comment describing the fallback order. Tests with a fake display should pin down several things. An available mode gives a plain "full" call and no fallback log. A missing mode gives a "scaled" call with gScreenMode at the desktop size. Without scaling, the result is a centred window, and an oversized one is clamped to 0,0 1920x1080. A null window returns false.